The helper that reads names out of the engine's module-list tables has no test, and its comment wrongly says each name carries its zero inside the 50-byte record. A name that fills its whole record must be read within it, and this needs pinning down.

Today `tableNames` sits in the anonymous namespace and walks 50-byte records until one starts with a zero. It reads each name with `strnlen` capped at `kRecordSize`, so a name with no terminator already stops at the record's end. The comment above it, though, claims every name ends with a zero inside the record, and nothing outside the file can test the behaviour. I want to expose the reader as a static `ZRBrowserEngineView::moduleTableNames` and document it in the header: UTF-8 names ended by a zero or by the record's end, the first zero-leading record ending the table, and null listing nothing. Both `reload` call sites then use the new name. The logic itself stays as it is.

The test builds a four-record table. The first record is 50 'x' bytes with no zero, which must come back as exactly 50 characters and must not run into "Fade". A multi-byte UTF-8 name, "Sépia", checks the decoding. The fourth record is all zeros and ends the table. The test also checks that a null pointer and a table whose first record starts with zero both give an empty list.